Each renderer benchmark repeats the same GPU setup: a Vulkan instance, a forced fallback adapter, then a device and queue. The copies have already begun to drift. One benchmark asks for timestamp queries and the others do not. I want this setup to live in one shared place so that every benchmark gets its GPU the same way.

In this benchmark, `bench()` builds a static `Bench` in a lambda. That lambda creates an `engine_rhi::Instance` for Vulkan, requests the adapter with `force_fallback_adapter = true`, requests the "bench-device", and copies the instance, adapter, device and queue into `out.gpu`, returning early if any step fails. Other benchmark files carry near-identical copies. One of them also requests `TimestampQuery` when the adapter supports it. I am moving the sequence into a shared helper, `render_bench::make_bench_gpu`. It takes an optional set of desired features, so the timestamp bench stays on the same path. Files that only need a device can use the shared `bench_gpu()` singleton.

Here I replace the lambda body with `out.gpu = render_bench::make_bench_gpu();` followed by `if (!out.gpu.device) return out;`. The helper reports failure through an empty device instead of an expected value, so checking the device handle keeps the old early-return behaviour. When no GPU is available, the benchmarks should still build and skip cleanly.